The offline renderer has its own upper bound for the scene scale, separate from the scale limit the rest of the program uses, for instance in the web page options. These two limits can drift apart. The renderer should accept and check the same scale range as the rest of the program, and the fuzz target should check against that same range.

The render options header defines kMaxRenderScale as 8. The command-line parser uses it in the --scale help text, in its range check and in the usage error. The fuzz harness uses it too, to reject a parsed scale outside 1..kMaxRenderScale or one that leaves a scene under one pixel. The web page options already check against a shared kMaxScale, so there are two numbers for the same idea. I am dropping kMaxRenderScale and pulling in the header that probably defines kMaxScale (core/gfx/frame_copy.h). The fuzz check then compares against kMaxScale, which also lets the condition fit on one line. Whether kMaxScale equals 8 still needs a look. If it is larger, the renderer accepts larger scales, so the frame-copy path has to handle them.

The fuzz invariant should stay the same. Any parsed scale other than 0 lies in 1..kMaxScale, and width / scale and height / scale are each at least 1. A test should check that --scale at kMaxScale passes, that kMaxScale + 1 fails, and that the help text and error message quote the same bound.